The script interpreter's for loop only accepts `where <v>.name == <string>`, and that comparison is exact. The fast preamble needs to find the merged object by name with letter case ignored, the same way the classic pathname lookup finds it, using MAXScript's `where (stricmp <v>.name <string>) == 0` form. Today that line fails to parse, so a case-insensitive name filter is needed in the loop.

Right now `loop` reads the loop variable, `in`, and the collection. After an optional `where`, it requires the same variable, `.name`, `==`, and a value that must be a string. For each element it declares the variable, looks up the node's name, and skips the element unless that name equals the wanted string exactly. The preamble is switching to `(stricmp o.name <object>) == 0` so that a merged object named with different case still becomes `src`. Our parser would stop at the `(`, because it expects the variable identifier there.

I'm not adding a general expression evaluator. I'll accept the second shape as a fixed token sequence. If `(` follows `where`, I expect `stricmp`, the variable, `.name`, and the value. Then I expect `)`, `==`, and `0`. I keep a flag for this form, and the per-element test then compares the `Lower` of both names. The existing `==` form keeps its exact comparison. Any other variable in the clause still raises the same ScriptFault.

Tests should cover several cases. The stricmp form should match a node whose name differs only in case. The `==` form should still reject that node. A stricmp clause that lacks `)` or `== 0` should fail to parse. The body of the loop, both inline and as a block, should still run for nodes that match.